Every integration test file repeats the same long run of project headers, Qt headers, the gtest include and the Qt string-literal namespace before it gets to its own work. Keeping these lists in step is tedious and easy to get wrong. The common set should live in one place, so each test file lists only what is particular to it.

Each test file opens with the shared harness header and then restates almost the same includes. These are the address book controller, tab navigator, saved message file and web pane, a dozen or more Qt widget and core headers, QTest, gtest, and `using namespace Qt::StringLiterals`. The harness header only pulls in messages, settings, main_form, sim_process, QTemporaryDir, functional and memory. I will move the common set into the harness header, with a short comment saying so, and cut it from each test file. I'll also add text_file, page_model, QAction, QSignalSpy and QTimer there, probably because some tests need them.

Placing the using-directive in a header is normally frowned on. Here the header is only for tests, and every test already wants it, so the tradeoff is fine. Each test file keeps its own particular headers, such as QClipboard, QJsonDocument and the store headers. The other test files still need a look for duplicates. To check the result, the whole test target should build, since some tests change too.